The station link's receive thread runs at normal scheduling priority. Under system load it can fall behind in draining the driver's queue of incoming data. It should be favoured by the scheduler where the system allows this, and keep working normally where the system refuses.

StationLink::receiveLoop polls the stop event and the received fd and handles data as it arrives. It runs at the default nice level, so when other threads compete for CPU, its wake-ups are probably delayed and the driver's queue backs up. The neighbouring timing work, where the sampling timer now relies on a periodic absolute timerfd, points the same way: latency matters here.

I want to raise only this thread. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid() applies the nice value to that single thread, so I call it at the top of receiveLoop with -5. A real-time policy like SCHED_FIFO would need privileges and risks starving other threads, so a moderate nice value is the gentler choice. Unprivileged processes usually get EACCES when lowering nice, and I ignore that on purpose because the loop works the same either way. A test can at most check that the loop still starts, receives and stops when the call is refused.